The header comment that documents the score text format sits below the include directives, so a reader opening the file sees `#pragma once` and includes before learning what the file describes. Move that overview to the top of the file so it reads as a proper file header.

Right now the file opens with `#pragma once`, the standard includes and the voice.h include. Only after those does the comment explaining the looping score format begin, and it runs straight into the namespace. That comment documents the whole file: the tempo, beats, chords and melody lines, plus the arp, drums and wind voice lines. Because it comes after the includes, it looks tied to whatever follows it rather than to the file as a whole. It also never mentions that the file handles both parsing and rendering.

I'm moving the comment block to the very top and putting the pragma and includes after it, leaving a blank line before the namespace. I'm also rewording the first line so it says the file covers both the parse and the render of the score. The rest of the format description stays exactly as it is. Placing the comment before `#pragma once` doesn't affect include guarding. Nothing else needs to change, and there's no behaviour for a test to pin down.